The program-run test sources can't share one translation unit, as in a unity or jumbo build. The VIP-invitation test and the call-icons test both define namespace-scope helpers and constants with the same names, and this file's frame count has a very generic name. The build then fails with redefinitions. Each test file's names should be distinct so the tests build together, and each test should keep doing exactly what it does now.

This file defines a desk-placing script (PLACE_DESK), a settings helper (invite_after_a_day) and a frame count (FRAMES). The recording and the playback check both use the frame count. The call-icons test defines a PLACE_DESK and an invite_after_a_day of its own, probably inside an anonymous namespace. That is harmless while each file is compiled on its own, but it collides as soon as the sources are merged into one unit. FRAMES is a bare generic name, so it is the kind of identifier most likely to clash with some other test's count too, though that still needs a check across the other test files. I could wrap each file in its own named namespace instead. Plain prefixed names are simpler, though, and they read clearly in failure output.

The plan is to give this file's count a VIP-specific name and update both places that use it: the record call and expect_plays_back. The desk script and settings helper keep their names here. The call-icons file renames its copies instead: its desk script gets a call-icons prefix, and its settings helper takes a name that describes the invitation on the first day. None of this changes behaviour. Both tests should still record the same inputs and pass as before, and building all the test sources together should succeed.